Session file choosers always open in the desktop folder, even right after the user has opened or saved a session somewhere else. They should open in the folder where the user last chose a session file. The desktop folder is only the starting point until such a folder is known.

Today session_chooser_setup converts app->session.desktop_dir from UTF-8 to the file-name encoding. If that is non-empty it sets it as the chooser's current folder, so every session dialog starts on the desktop. The host now keeps a per-kind start folder in the session (folders[NB_FOLDER_KINDS][NB_FOLDER_MAX]), and plug-ins read and write it through nb_get_folder and nb_set_folder. So the session chooser should use the NB_FOLDER_SESSIONS slot, with desktop_dir as the fallback. I call folder_chooser_start from session/folders.h instead of repeating the conversion and the is-it-a-directory check. That way the host side behaves like nbkit_chooser_start: kept folder, else the fallback, else home, never the recent-files list.

The rest of the function still uses a `folder` variable, so I take it back from gtk_file_chooser_get_current_folder rather than drop it. Probably it still needs freeing, and it may be null. choose_session_file has to record the folder on accept with folder_chooser_keep. A test should pin down that a second dialog opens where the first one accepted, and that a deleted folder falls back to the desktop.